When a seal job fails, the message the user reads is an English sentence assembled at the throw site. Some of these sentences carry raw library text, such as a reader or writer error string, and some ignore the interface language altogether. Messages for the same kind of failure are worded differently in different places. Seal failures should be reported the same way every other job failure is: one wording per kind of failure, in both interface languages, always naming the file involved. Technical detail should be kept out of what the user reads.

In the seal strip splitter, every failure currently throws an ImagingError carrying a finished English sentence. These are an unreadable seal picture, a seal too narrow for the requested number of strips, a strip that cannot be written, a non-positive N, and a strip file that cannot be deleted. The reader's or writer's errorString is appended directly to the sentence. None of these messages respects the Chinese interface. Each one is phrased ad hoc, so the same failure reads differently here than in the watermark loader.

The other seal code is moving to JobError, which is built from a kind, a subject, the path and a separate detail. The wording then lives in one place, the job error text, which is tested in both languages. So I describe each failure here as data rather than prose. An unreadable picture becomes PictureUnreadable, with the reader's errorString kept only as detail. Write and delete failures both become CannotWrite, naming the strip path instead of the seal. The narrow-seal case gets SealTooNarrow, and its width and strip count go into a short detail string. Every case uses Subject::Seal. I could have kept ImagingError and localised its messages inline, the way LoadSealPicture used to with its chineseUi flag. That would spread translation across every module again, which is exactly what the shared text is meant to end.

The N-not-positive check has no natural kind. I use Kind::Other with the seal path and the existing English sentence as detail, matching what the scaler does for its invalid-dimensions case. Probably the shared text shows Other's detail, since there is nothing else to say. Whether that still leaves an English-only line for Chinese users needs a look. For the narrow seal, the detail must give the width and the count accurately, because the user-facing text may choose to show it.

The include switches from imagingerror.h to joberror.h. Callers that caught ImagingError from SplitSealImage or DeleteStripFiles need checking, as does whether imagingerror.h can be removed once nothing includes it. Tests should pin that each failure throws JobError with the expected kind, subject and path: a nonexistent seal, a seal narrower than its strip count, N of zero, and an unwritable work folder. The wording tests also need rows for SealTooNarrow and for PictureUnreadable on a seal.